The four FlexRay PDU blocks (read, write, pack, unpack) turn their PduLength mask field into the width of the PDU port, and a port width is an int. A length past the int range should not reach that port as a wrapped or truncated width. Lengths up to 2147483647 must keep working. Anything longer must be refused with an error giving the length and the text that was read, and the PDU port must be left without a type or width.

The sizing step of each PDU block reads PduLength and uses it for the width of the PDU port. That is output port 0 for FlexRayReadPDU and FlexRayPackPDU, and input port 0 for FlexRayWritePDU and FlexRayUnpackPDU. The field is probably parsed into something wider than int and then narrowed when the width is set, so a value like 2147483648 would not fit and would come out as some other width. I want the limit checked where the length is read, before the PDU port gets a data type or width. Then a refused block leaves the port record as a new registration made it, with width -1. That is clearer than letting some later port call fail, because the error can name the PDU length itself. It should read "PDU length 2147483648 (value read 2147483648) is more than the 2147483647 bytes a port can carry". The message carries both the parsed length and the raw text, since the two could differ in form.

The test should pin the exact boundary for all four mask types. At 2147483647 there is no error and the PDU port width is INT_MAX. At 2147483648 the message above is set and the PDU port width stays -1. Each block gets its own handle, and the block objects are cleared after each case. The other PDU-block tests should still be checked to confirm that ordinary lengths size as before.